The main window keeps the user's preferences as six loose public integers that are copied one by one from the settings reader, and the options dialog repeats the same pattern. Code that needs the current preferences has to reach into these fields, and when the options dialog is confirmed each value must be copied across by hand, which is easy to get wrong. The main window's preferences should be one whole, read-only set of options that callers can ask for. It should be replaced as a unit when the user confirms the options dialog. The window's header should also follow the project's newer conventions.

Right now MainDialog exposes count, capitalise, alwaysOnTop, level, tooltips and autoCopy as public int16_t/int32_t members with defaults. LoadSettings reads a UserOptions from the settings file and then copies each field across by hand. OptionsDialog does the same with its own set of fields. The two lists only match by convention: OptionsDialog spells its field toolTips where MainDialog has tooltips. Any code that applies confirmed options has to touch all six. The header also carries controls as nullable pointers, looked up one by one in the constructor body with FindControl, and the text box and frame are typed only as QWidget.

I want MainDialog to hold a single UserOptions options_, with a const Options() accessor. LoadSettings then becomes one assignment from ReadUserOptions, and confirming the options dialog replaces the whole value from that dialog's own Options(). The per-field comment "only 1 means on" for capitalise no longer belongs in this header. That meaning now probably lives with UserOptions, which still needs a look. I also rename CurrentText() to Text() and add the trailing-underscore convention to members, matching what OptionsDialog is getting in the same round. Every caller of CurrentText() and of the old public fields has to be updated, including the code that saves options and applies always-on-top, tooltips and auto copy.

For the controls, I prefer initialising them in the constructor's member-initialiser list with RequireControl over keeping FindControl in the body. RequireControl presumably refuses to hand back a missing control, so the pointers can drop their nullptr defaults. They are never observed unset. Because of that, declaration order matters. frame_ now comes before toolTipControl_ in the header, and the initialiser list constructs them in that same order, so the compiler has no reorder warning to give. textBox_ becomes a QPlainTextEdit and frame_ a QGroupBox. That lets the ui/DialogBuilder include go and needs forward declarations for those classes. QWidget is still used in the constructor signature, so I drop its forward declaration on the assumption that ResizableDialog's header already brings it in. cstdint can go once the integer fields are gone.

windowMenu_ is different. It stays optional with a nullptr default, because it is not always built. I rewrite its comment to say it holds the About item that window managers leave no room for. AddSystemMenuItems becomes AddWindowMenu. OnSysCommand, with its note about the system's low four bits, and the SelectedTab helper both leave the public and private interface. I still need to check where the window-menu commands and the selected-tab lookup are handled afterwards. OnInitDialog becomes BeforeFirstShow. OptionsDialog also overrides BeforeFirstShow, so the base dialog classes probably rename the hook too, and those base classes need the matching change.

One edge case is timing. options_ is default-constructed before the constructor body runs LoadSettings. Nothing in the initialiser list may read options_ before that assignment, and at present nothing does. Another is that the options dialog reads the settings file itself rather than taking the main window's values. Confirming it must therefore still take the dialog's Options() wholesale, not merge fields.

A test should pin down several things. After construction, Options() equals what ReadUserOptions returns for the same settings file. After a confirmed options dialog, Options() equals that dialog's Options() in every field. A cancelled dialog leaves Options() unchanged. Text() still returns the Windows-1252 text that Copy puts on the clipboard.